Signature verification decides what a signature covers only from byte arithmetic. A signature counts as covering the file only when its second range ends at end of file. A byte range that is malformed or out of bounds gives "unknown" instead of a failure. Real signed PDFs that later gained only validation data, time stamps or more signatures are shown as not covering the document. A page edit appended after signing still counts as fully valid. Verification should read the file's revisions, judge each later change against what the signature permits, and reject any byte range that does not match the signature's own slot.

Today the verifier splits the file with SplitFile. It accepts a byte range of exactly four numbers, none negative, with both ranges inside the file. If any of that fails, it returns false and the signature stays sigUnknown, which the verdict matrix pins at level 1. CoversWholeFile is simply whether the second range ends at the file size. So any incremental update, harmless or not, flips coverage to false, and a later update still leaves the signature at level 3. That is why doc-firmado-LT.pdf and the older signatures in doc-firmado.pdf and Signature-P-SK-6.pdf come out as not covering, although the later revisions only add validation data, document time stamps and further signatures.

The real problem is that the value check alone cannot tell what was signed. I plan a wrapped-signature fixture in the test: it moves the ranges, re-signs over them, and asserts that CheckSignatureValue returns sigValid. The bytes hashed are genuine, but they are not the document the reader sees. Making the arithmetic in SplitFile stricter does not fix this. Only parsing the structure can show that the range is exactly this signature's Contents hole and that the signed prefix is a complete revision. So the structural analysis becomes the authority. It produces a sound/unsound range with a reason, the signed revision and its length, the list of later changes, whether they are permitted, the DocMDP level and the field name. The verifier just copies these into TPdfSigInfo, and SignedParts only slices a range already found sound. CoversWholeFile becomes "range sound and the structure says it covers the document". The mapping from a value check's result to a state also moves into StateOf.

The verdict rules follow from this. An unsound range is svInvalid, level 0, with State sigInvalid. The three bad-range rows of the matrix change from sigUnknown/level 1 to sigInvalid/level 0, and they no longer expect trust to be judged. A value that checks out but is followed by a forbidden change is svModified at level 1, while State stays sigValid. The "later incremental update" row, which adds a catalogue entry, drops from level 3 to level 1. A document time stamp with an unsound range still reports its token's time but keeps the invalid verdict.

There are edge cases around what counts as allowed and what counts as covering. A plain signature followed by a filled form field stays valid at level 3, but it no longer covers the whole file. Adding validation data or another signature keeps both valid and covered. Certification changes the answer. DocMDP 1 forbids the fill, and DocMDP 2 forbids an annotation, so both are modified. DocMDP 3 allows the annotation, so that case is valid but not covering. Rewriting the signature dictionary or replacing page content is a modification. A copy hidden in an unused stream is invalid. The reason text must come from the signed revision, so a rewritten /Reason must not show up. Empty signature fields such as "Spare" are not signatures and must be left out of the result, so an unsigned form gives an empty list.

The test file needs the new SignedPdfFixtures helpers. It also needs uLang and uFormat, so the expected first change can be built from MsgText numbers 709 and 714 to 718, with the field name or page number filled in. This keeps the test independent of wording.

The new test should pin down, for each case, the verdict, the level, coverage, RangeProblem being empty exactly when the verdict is not invalid, and State. It should also check the first LaterChanges entry's text. For sound cases it checks field name "Podpis1", revision 1, and that the file cut at SignedLength ends with %%EOF. The real-document test should expect coverage true everywhere, empty RangeProblem and ChangesPermitted true.